The settings screens place their title, close button and next button with their own arithmetic and private constants for the title alignment, corner inset and bottom lift. Other menus likely position the same elements through a shared layout helper, so the settings screens can drift out of step whenever that shared layout is adjusted. The settings screens should take their title, close-button placement, screen dimensions and localized text from the common menu layout. The next button should stay mirrored across from the close button at the bottom right. Titles and corner buttons should then look the same on every menu.

Today SettingsScreenLayout does everything itself. addTitle builds a TextLabel at halfHeight() minus 50 with a local alignment of 0x15 and a shadow. addCloseButton creates a MenuItemCloseButton at CORNER_INSET minus halfWidth(), BOTTOM_LIFT minus halfHeight(), and gives it CORNER_BUTTON_WIDTH. addNextButton mirrors that on the right. halfWidth and halfHeight read qel->pQelGraphics->logicalWidth and logicalHeight directly, and text goes straight to qel->pLanguage. None of these numbers are wrong. They are simply a second copy of layout knowledge that the common ScreenLayout helper in menus/ScreenLayout.h probably already holds.

I'll route everything through ScreenLayout. text delegates to ScreenLayout::text. halfWidth and halfHeight use ScreenLayout::screenWidth and screenHeight. addTitle becomes a one-line call to ScreenLayout::makeTitle, and addCloseButton uses ScreenLayout::makeCloseButton at ScreenLayout::bottomLeft(). That lets me drop TITLE_ALIGNMENT, CORNER_INSET and BOTTOM_LIFT. I considered keeping the local constants and only sharing the screen size. That would leave the corner position defined in two places, which is the drift I want to get rid of.

The next button has no shared factory, so I keep building a MenuItemButton here. I derive its position by negating the x of bottomLeft() and keeping its y, which keeps it mirrored across from the close button by construction. A short comment will say so. CORNER_BUTTON_WIDTH stays for the next button. I still need to check that makeCloseButton applies an equivalent width, and that bottomLeft() matches the old inset of 100 and lift of 50. Otherwise the close and next buttons would no longer line up. I also need to confirm that makeTitle keeps the shadow, the large font and the offset of 50 from the top. The include for TextLabel may become unused here, though I'd leave includes alone until I check.

A test should build a settings screen and assert three things. The close and next buttons share a y, and their x values are negatives of each other. The close button sits at ScreenLayout::bottomLeft(). The title matches what ScreenLayout::makeTitle produces for the same string. It should also run at more than one logical resolution, so that a hard-coded size cannot pass by chance.